Three races between Open, Close and deleting on different threads behave badly. A Close made inside a listener call (say, the refusal of a query) on one thread waits for another thread's running Open. That Open's step makes listener calls of its own, so this wait must not happen. A Close on another thread while a listener reopens from inside Close/Success is refused, and the reopened session is left open. An Open tried while the destructor waits for another thread's Close can still start a session. Every such Close should close what the Open makes, and every Open during deletion should be refused.

Today the lifecycle gate gives a Close on another thread two behaviours, by step. While a step is Opening, it waits for the Open to return and then closes what the Open made. While a step is Closing, it is refused at once, because that Close may be waiting in the vendor's free for the very callback it comes from. The destructor waits for any step of another thread and only then holds the gate for good. Only from that point is every Open refused.

The first gap is the waiting Close. If the Close comes from a host thread that is itself inside a listener call, such as the ErrNotOpened refusal of a QueryOrder, waiting is wrong. The Open's step makes listener calls, for example ApiCreated. The host also has rules about locks and listener replacement that assume a thread inside a listener call never waits for another step. So this Close should not wait. It should hand itself to the opening thread and return. RunOpen then needs a point, still inside its gate scope, where it runs a handed-over close as its outermost step ends. That point must cover both paths: the Open that entered and the one whose compare-exchange failed. So RunOpen must stop returning early from inside the scope. The later Closing/ApiReleased/Close/Success are then reported on the opening thread, after ApiCreated.

The second gap is a listener that reopens from inside Close/Success. To other threads the step still looks like Closing, so their Close is refused with ErrAlreadyClosed even though a new vendor object now exists. The gate should note that the step has been reopened. A Close from outside listener calls then waits for the whole step and closes what the reopen made, just as it would for any Open under way.

The third gap is deletion. The destructor currently waits for the other thread's Close step and only then holds the gate. A listener held in Close/Success can therefore reopen in the meantime, since it is the step's owner. Its Open should be refused from the moment the destructor asks, not from the moment it gets the gate. Relatedly, a Close's step now writes its own bookkeeping (the closing mark, the gate) after Close/Success. So the class comment should say that the destructor waits for that, instead of claiming nothing is written after the report. The public thread notes should also describe the hand-over and warn about two adapters closing each other from their vendor threads.

The tests need a way to tell "returned" from "is waiting for a step" without sleeping. So I expose a read of the gate's waiter count next to the existing AwaitCallsWaitingForAStep. A helper spins until either the racing call has set a flag or a waiter appears, and reports which came first. In the hand-over test the Close must return while the Open is still held at the Gate. After release, the reports must be exactly ApiCreated, the query refusal, then the close sequence, and the vendor calls after the open must be RequestDisconnect and FreeITapTradeAPI, with no live objects left. In the reopen test the second Close must be seen waiting, and both close sequences must appear.

For deletion, I use Signals. The listener closes on the vendor thread while handling a query answer and is held in Close/Success. The host resets the adapter and spins until IsWaitingToBeDeleted. Released, the listener's Open must report ErrAlreadyOpened and make no CreateITapTradeAPI, and the destructor's own Close then reports ErrAlreadyClosed.